Spawning a light effect takes a plain integer saying which entity the light should follow. Callers disagree on how to say "follow nothing": the boss 2 code and several others pass 0, while the fire, building and light-effect code each define their own local FOLLOW_NONE of 0xFFFF. The hero rage code casts an entity handle down to an integer. Callers should be able to spawn a stationary light without inventing a sentinel, and pass a real entity handle when the light should follow something. That way "no follow" means one thing everywhere, and nothing can quietly follow entity 0 by mistake.

In this boss 2 file, Spawn_Light_Effect is called three times with a trailing 0: on entering the death state, in Final_Explosion, and when the cannon fires. None of these lights is meant to track anything, since the first and third sit at b.p and the explosion sits at a fixed offset from it. Yet 0 is a different "none" from the 0xFFFF that Fire_Processor, Buildings_Processor and the light-effect processor use. Depending on how the spawner reads the value, 0 may look like a real handle. The root cause is that the follow target is typed as int32_t rather than Entity_Handle, so nothing stops callers from passing raw numbers.

I could define one shared FOLLOW_NONE constant and have every caller pass it. That keeps the untyped integer and the casts, though, and every stationary call would still spell out the sentinel. Instead I'll make the follow parameter an Entity_Handle that probably defaults to "no entity". Stationary callers like these three simply drop the argument. The rage code passes hero directly without int32_t(). The three local FOLLOW_NONE definitions go away. This touches every Spawn_Light_Effect call site: weapon tower, tentacle parts, vortex, meteorite, fire, buildings, hit effects, the debug test effect and rage. I still need to check inside the spawner that the default value is the one treated as "don't follow".

The tests now pass Entity_Handle(3) explicitly instead of a bare 3, because an int no longer converts silently. A test should check two things. A light spawned without a follow target is not attached to any entity. A light spawned with a handle records that handle. The existing checks for an unknown config id and for full component storage should keep working with the typed argument.